Listing a table's records in key order, leaf by leaf, costs more per entry than it needs to. For small and medium tables every leaf still issues a memory prefetch per entry for the tally bits, even though those bits already sit in the processor's caches. Each entry also pays for redundant checks. The walk should be cheaper on such tables and keep its prefetching for tables large enough to benefit. Its results must not change: the same order, the same handling of left-out records, and the same reports for stray or repeated record numbers.

RecordsInKeyOrder walks the index leaves. For each leaf it first loops over every entry and prefetches the tally pair covering that record, skipping only records above count. Then it loops again, reading each record number as a signed int32, rejecting anything below 1 or above count through StrayMet, and marking the record in the tally with WalkTally::Meet. Records not in the leave-out set go into a 64-slot local buffer, and the loop flushes that buffer into records whenever it fills. The prefetch pass costs a load, a compare and a prefetch per entry on every leaf, whatever the table's size. The tally keeps two 64-bit words per 64 records, so a quarter of a byte per record. Below a few million records the whole bitmap fits in a second-level cache, and prefetching it does nothing useful.

I want the prefetch pass to run only when the record count reaches a threshold of 1u << 22 records, where the bitmap reaches a megabyte. The test for this can be computed once before the walk. In that pass I clamp the record number with std::min against last instead of branching. A stray value then prefetches a harmless in-range line, and the real check still happens in the second loop. I could have dropped prefetching altogether, but for very large tables the bits really are scattered across memory, so a size switch is the better choice.

For the range check I convert count once into an unsigned last, clamped at zero, and test rec - 1 >= last. That single unsigned comparison rejects 0, anything above last, and values with the top bit set, which the old signed test treated as negative. When count is zero or less, last is 0 and every entry is stray, as before. I add the 4-byte offset to the entry pointer once rather than on every read, and cast to int32 only when reporting or storing. The buffer flush inside the loop can go: a leaf holds at most 42 entries, fewer than the buffer's 64 slots, so one insert after the loop is enough. I should confirm that 42-entry limit against the node layout before relying on it, and write it into the comment.

Separately, HookChangeRefused currently returns true, refusing the change, whenever EngineErrorCode is nonzero after CheckIndexChanged. That probably makes an unrelated, leftover error code block appends and edits. I mean to remove that early exit and let the per-slot loop decide. I still need to check what CheckIndexChanged itself sets, so that a real index failure is not silently passed over.

Tests should check that results are the same on both sides of the threshold: the same order with and without leave-out records, for tables just under and just over 1u << 22 records. They should also feed record numbers 0, count + 1 and 0x80000000 and expect StrayMet each time, and check that a repeated record still reaches RecordTwice. A leaf filled to capacity must come through intact.